Boxes styled with box-shadow in HTML messages currently render without any shadow. The result is that cards, buttons and panels in newsletters and similar mail look flat and run into the background, where a browser would show them lifted off the page. The viewer should draw a plain outer shadow for such boxes. It should honour the offsets, blur, spread and colour of the first listed shadow, follow the box's rounded corners, and stay inside the shadow's own extent. Inset shadows can stay undrawn.

Today the TFlexCandidate element only overrides parse_styles. Its background is painted by litehtml::html_tag::draw_background, which pays no attention to box-shadow, so the property gets parsed into m_style and then ignored. I plan to override draw_background: paint the shadow first and then call the base class, so the box's own background and borders end up on top. The declared value comes from m_style.get_property("box-shadow"). I parse it by hand. Anything after the first top-level comma is dropped, with the search starting after a closing parenthesis so that commas inside rgba() survive. The rest is split on spaces at parenthesis depth zero. Tokens that start with a digit, '-' or '.' are taken as lengths through Pixels, with the sign handled separately. Any other token except "inset" is treated as the colour, and the colour may come first. A shadow needs at least two lengths. If "inset" appears anywhere, nothing is drawn. When no colour is given I fall back to half-transparent black, and invisible elements are skipped.

The box I shadow is m_pos shifted by x and y and grown by padding and borders, meaning the border box. The radii come from m_css_borders.radius.calc_percents. Real drawing needs QPainter, so the container gets a DrawShadow method, reached through dynamic_cast on document->container(). That method clamps blur and spread, offsets and spreads the rectangle, and fakes the blur with stacked rounded paths of equal alpha, with QPainterPath newly included. It also has to be declared in the container header, and the class comment should mention shadows.

A test should load a white div with a hard blue shadow (6px 6px 0) and check that the blue reaches exactly the box edge plus the offset on the right and bottom. That pins down both the geometry and the offset direction.